The file-choice request that screens receive is gaining one more field, so that callers such as the spreadsheet books can pass extra information when they ask the user for a file. The message tests build these requests directly. They must keep compiling cleanly and keep checking the same chooser behaviour once the request carries that extra field.

The test `SoundsAndChoosersGoThroughTheScreen` builds each `chooseFile` request with brace aggregate initialisation and lists four members: title, filter, starting folder and a boolean. Once the request struct gets a fifth member, these four-item initialisers still work, because the missing member is value-initialised. But the build probably warns about missing field initialisers, and may treat that warning as an error. So I add an explicit `{}` as the fifth item in all three calls, including the one that is expected to throw `ScriptError`. I could switch to designated initialisers or give the struct a constructor, but the other call sites use the plain brace form, and an explicit empty value is the smallest change that says what I mean.

The behaviour the test pins down should not change. The queued answers come back in order: the path first, then `std::nullopt`, then the folder from `chooseFolder`. The screen records three file requests, and the first has the title "Archivo a importar". The last `chooseFile` call still throws, probably because no answer is left in the queue. Other callers of `chooseFile` elsewhere in the project probably need the same fifth value.